The go-to-line test for the status strip now fails, because StatusStrip::goToLine shows its "Go to Line Number:" request through the prompter and that entry appears in the prompter's record. The test should confirm that request (text and empty caption) and still check the follow-up messages and their kinds.

The test queues one entry in prompter.inputs and calls StatusStrip::goToLine. It checks the return value and the cursor position, then expects prompter.shown to equal the error messages exactly, and reads the kind from log.first(). That no longer holds. The request for the line number now goes through the prompter too, so shown and log probably both begin with the "Go to Line Number:" text. Every prompter comparison is then off by one.

I'll assert that the first log entry carries that text with an empty caption. That pins down the request wording and the fact that it has no title. After that I'll compare shown.mid(1) against messages and take the kind from log.at(1). The kind is Plain for "Only…" messages and Information otherwise. The kind check stays guarded by !messages.isEmpty(). In the valid-line case, shown.mid(1) is empty and nothing past index 0 is read. The tools test that drives goToLine through the strip needs the same adjustment, since the request now appears before each message in its shown list.